The settings store can read a text value from a settings file but has no way to write one back. I want to save a named text value under a key and root, with a clear success or failure result, so that user choices persist across runs.

Today ReadSettingText resolves the INI path through SettingsFileOfKey, opens it with QSettings in IniFormat, and returns the value only if it is valid and stored as a QString. Nothing writes such values, so a preference can be read but never saved. This probably matters for new choices such as the natural filename sort being added elsewhere. I will add WriteSettingText as the mirror of the reader. It uses the same key-to-file resolution and returns false when the file path or value name is empty. The parent folder of the settings file may not exist yet on a fresh profile, so I create it with QDir().mkpath on the file's absolute directory. If that fails, I return false rather than let QSettings fail quietly.

I store the value as a QString so the reader's typeId check accepts it on the way back. I call sync and report success only if status is NoError. A write error should not look like a success. The header still needs the matching declaration.

Tests should check these cases. A value written and then read returns the same text. Writing into a folder that does not exist yet works. An empty value name returns false. A path that cannot be written returns false.